Info replies from the client library are decoded in several places, each in its own way. Blob info walks its items by hand, statement type reads its own length and value, and database info has a third decoder. They differ on value widths, on negative lengths and on what happens at the end of the buffer. I want every info reply (blob, statement and database) walked and its numbers read by one shared routine inside the reply's bounds. Then a fix or an edge case only has to be handled once, and all callers see the same values.

Today QueryBlobInfo fills a fixed char array of kBlobInfoSize and walks it itself. It reads each item's two-byte length with isc_vax_integer as a signed short, and it stops if that length is negative or runs past the array. It decodes the value only when the length is at most 4 and otherwise uses 0. Prepare does the same dance for the statement type with a clamp to 0..4. The database-info code has its own little-endian Integer with sign extension up to 8 bytes. Three decoders for one format means three sets of edge cases, and they already disagree.

I'll move the walk into the shared info-reply code as ForEachItem. It visits each item's code and value and stops at isc_info_end, at isc_info_truncated or at the end of the reply. The length becomes an unsigned two-byte count, so a "negative" length can no longer occur. A value that claims more bytes than remain is cut to what is there rather than abandoning the walk. Integer then works on a value's bytes and reads up to 8 of them, sign-extended. For blob info, this puts the reply in a QByteArray and replaces the loop with a lambda switch. The casts of NumSegments and MaxSegmentSize to int, TotalSize through quint32 and BlobType to short keep each field's width explicit. Prepare can use Number, and UserNames can use the same walk. Nested replies like isc_info_sql_records need FindItem and Value to look inside an item's value. Other callers of isc_vax_integer on info replies probably deserve a look too.

Tests should pin down the walk: it stops at isc_info_end and at isc_info_truncated, a length larger than the rest of the reply is cut, and an empty reply yields nothing. Integer should be checked on a 4-byte 0xFF value giving -1. A records reply should show that FindItem locates a count inside the outer value.